The login rules for stored characters currently take the entire preferences object, even though they only need the character list and the settings. Because of this, testing them means building full, default-restored preferences. I want these rules to depend only on what they actually read and change.

As part of the same cleanup, the headers should move to locations that match their roles:
- `Client` goes under app.
- Character-record editing goes under login.
- Settings go under settings.
- Lag and socket code go under connection.

Every caller needs to keep working after these moves.

Today the dialog calls `CharacterRecordEditing::preselectedSlot` with `client_.preferences()`, and the delete path passes the same whole object to `removeCharacter`. Inside, these functions only use `characters` (names, `isDefault`) and `settings` (`lastCharLoggedIn`). Taking the full `Preferences` couples the login rules to everything else stored there. It is also why the tests have to call `restoreDefaults` before they can do anything.

I plan to change both functions to take the `StoredCharacters` and `Settings` separately. Callers will pass `client_.preferences().characters` and `client_.preferences().settings` explicitly. Splitting out two parameters is better than introducing a narrower wrapper type in the API, because callers already hold both fields. Alongside that, the header moves to login/, and every `client/Client.h` include becomes `app/Client.h`. There are probably more includes than I have touched so far; I'll grep to catch them all.

The tests should use a small local struct holding both records and keep their existing checks unchanged:
- the last default wins, otherwise the last character used is preselected
- `isDefault` counts only when it equals 1
- an out-of-range last-used value gives -1
- deleting a character adjusts `lastCharLoggedIn` and leaves two characters used